When previewing a CSV card statement for import, the summary counts only the usable lines. Records that get dropped, such as 0-yen lines, card-holder lines and total lines, vanish silently. The preview should state how many of those lines are being left out, so the user understands why the count differs from the file.

Today `previewSummary` builds a string of the form "format・N 行" from `statement.lines.size()`, then appends the "取り込むと：" part with the plan's counts. The statement also carries `leftOut`, the records it skips (0 yen, card-holder, subtotal). The summary never mentions them, so a user sees fewer lines than the file holds and gets no reason why. The CLI already lists each left-out line, but the GUI preview gives no hint.

I'll add a parenthetical after the line count, "（ほかに 0 円・カードの名義・合計の行 N 行を除外）". It appears only when `leftOut` is non-empty, so OFX output and clean CSV output stay as they are. Placing it before the `plan.ok` check means it still shows when the plan failed. Listing each line would be too much for a one-line summary, so I show a count. The test should resize `csv.leftOut` to 2 and check the exact full string, keeping the existing case without left-out lines unchanged.